A series of cards can today only be prepared from one set of form values, so every card gets the same PIN, site and other fields. Users who need different values on each card must stop and retype the form between cards. They want to load a list of values, one row per card, for the running series or the next one. The window should show which row the next card gets, and the series should end cleanly once every row is used.

At present SeriesControls starts a CardSeries from whatever the form holds. Its Form struct gives the values, the fields to hold still and the control names, and nothing in the window tracks a per-card list. The run list has no way to ask for one. I am adding a chooseValues slot, reached from the run list's request, which reads a list and checks it against the form. I keep the list in a shared_ptr owned by the controls and pass it into the series settings, so the series decides which row each card takes. I also give Form a preset callback so the run's list can record which preset the form came from. Because the fields then have to show a given row, I document that the fields come in FormField::Id order.

showNextRow updates the note, the run window and the fields as each card starts or ends. I keep heldValues so the fields show the form's own values again once the series finishes. I drop the list at the end so no row is handed out twice. When the rows are used up, the user is told. A refusal of a row at start is reported separately from a form problem. A test should load two rows, check that the PIN field shows row 1, put in two cards, check that each card gets one of the PINs, and check that the form's PIN comes back afterwards.